Password fields behave differently across the app. The login window masks with asterisks and refuses drops. The lock screen and the change-password dialog each build their own field with different settings, so masking characters and drag/drop behaviour don't match. All password entry should look and act the same, so users get one consistent, predictable password input everywhere.

In frmPass a file-local helper, passwordBox, builds a QLineEdit with an object name, password echo mode and no context menu. Nothing else is set: no asterisk password character and no drop refusal. LockOverlay repeats the same steps inline and gets the asterisk only through its own stylesheet rule. frmLogin adds both the stylesheet asterisk and setAcceptDrops(false) by hand. Three copies have drifted apart, and that is the cause. Patching frmPass's helper to match would still leave two other copies to drift. So I'm putting one factory in a shared login/PasswordBox header, MakePasswordBox(parent, objectName), and pointing all three call sites at it. frmPass's anonymous-namespace helper goes away, and its object names Oldpassword, newpassword and newpasswordagain now travel as QStrings.

I still need to check how the factory sets the asterisk. If it uses a widget stylesheet, a parent stylesheet like LockOverlay's #txtPassword rule could interact with it. Hence that rule's lineedit-password-character entry is dropped rather than duplicated. Both the login window and the lock overlay use the object name txtPassword. They are separate dialogs, but selectors should stay scoped. A test should create a box from the factory and assert password echo mode, no context menu, drops refused, the asterisk mask and the given object name.